The save-after-read test for the conf file keeps a hand-written inline UTF-8 case that checks a subclass survives a read-and-save byte for byte. It duplicates the round-trip data file, which already carries every key and UTF-8 text, so the same thing is tested twice and kept in two places. Keep a single UTF-8 round-trip case, driven by the data file.

In savedAfterReading_data, tst_ConfFile builds a `utf8` QByteArray containing a classes section with a non-ASCII classification_version and one subclass with a non-ASCII category. It adds this as the row "UTF-8 byte for byte", with the same bytes expected on input and output. The same loop already adds data/roundtrip.conf, which has to come back unchanged, and that file probably covers every key plus UTF-8 text. So the inline row checks nothing the file row does not, and it is one more copy of the format to keep in sync when keys change. I still need to check that roundtrip.conf really has non-ASCII text in both the classes section and a subclass before I drop the row.

I will delete the constant and its row and leave a short comment by the loop saying that roundtrip.conf covers every key and UTF-8 text. The separate row for a non-ASCII key stays untouched, because Qt's INI reader treats key bytes as Latin-1. That is different behaviour from UTF-8 in values, so it needs its own case.